The devhost Host class has become a long wall of forwarding methods: plug-in loading and lifecycle, frame driving, calls into plug-ins, panel and canvas access, and a shortcut accessor for each service. Each of these only forwards to one of the parts the host already owns. The result is that every new capability grows the Host surface twice, and readers can't tell which part owns what. I want the host to hand out its parts, and have callers ask the responsible part or service directly. The plug-in entry-guard tests should be moved onto that style. They should keep testing exactly what they test today.

Today Host keeps a pass-through for almost everything. add_plugin, init_plugin, shutdown_plugin and unload_plugin forward to the plug-in roster. run_frame forwards to the frame driver. create_panel, save_state, load_state and run_command go through the plug-in call layer. log() returns the log book. The header comment already describes the host as assembled from parts: PluginRoster, FrameDriver, PluginCalls, Screen, HostGl, HostProfile, FaultLog and the services. The forwarding methods add nothing but a second name for each operation. Every new entry point would need a matching wrapper, and the header pulls in includes like optional and string_view only to declare them.

The direction is to drop the wrappers and expose the parts: roster(), frames(), calls(), screen(), gl(), profile(), faults(), plus service<S>() for services. A caller then names the owner of the work. That makes it obvious, for example, that a shutdown goes through the roster, which also has every service drop what the plug-in owned. I considered keeping the wrappers as thin aliases. That would leave two ways to do everything and hide which part owns the behaviour, so the tests move onto the parts instead. For the log, I use the generic service<LogBook>() rather than keeping a special log() accessor. The other tests reach WidgetTree, ConfigStore, PanelRegistry and Canvases the same way, so the log shouldn't be a special case.

In this entry-guard test file the edits are mechanical. The fixture's add helper calls roster().add with the descriptor and options. The errors helper walks service<LogBook>().lines(), and a using-declaration for devhost::LogBook keeps that readable. The first test now uses roster().init and roster().shutdown. The exception-containment table uses frames().run for on_frame and calls() for create_panel, save_state, load_state and both command cases. Its shutdown case goes through roster().shutdown, and the loop tidies up with roster().unload. The registered-under-every-id test, the tool-window test, the throwing-init test and the resident-object test get the same substitutions.

Behaviour must not shift, and that is the edge worth watching. The shutdown case still expects the object discarded (object_kept false), and its fault is still logged as "shutdown stopped: thrown in shutdown". After a throw in any other entry, the loop still expects one frame and one command counted, and the host-command counter to advance by one. The resident object must still survive roster().shutdown with inits at 1. The throwing-init case still runs a command and a frame afterwards, and expects nothing to reach a discarded object. If roster().shutdown skipped the service cleanup that shutdown_plugin documented, these tests might not catch it directly. I need to check that the roster's shutdown really does the service drop, rather than it living in the old wrapper.

Beyond this file, every other caller of the removed methods has to move too. That includes the probe tests, the host-operation fault tests, and probably the command-line driver and any sample harnesses. Includes that only the wrappers needed can leave the header, but any file that relied on Host transitively including optional or string_view will need its own include. I should grep for load_plugin, run_frame_realtime, clock() and the other dropped names to be sure nothing still depends on them.

The tests themselves pin the contract. Each entry answers safely without an object or host. An exception in any entry is logged under the plug-in's source at error level and contained. The host and plug-in keep running afterwards, except after shutdown. Since the expected messages and counts stay identical, passing tests show that the move onto the parts kept the tested behaviour unchanged.